The benchmark writes a large backup file before timing the check, but the write goes only into the page cache. The kernel is then still flushing many megabytes to disk while the check runs, which skews the timing. The backup must be fully on disk before timing starts.

Today writeBackup builds the backup bytes, opens a QFile for writing, writes them and checks that the written count equals size. When the QFile goes out of scope it closes, but nothing forces the data to disk. For a backup of tens of megabytes, the kernel writes it back in the background afterwards, so the benchmarked check competes with that disk traffic and the numbers are noisy. A real backup kept for a long time would already be on disk, so the benchmark should see it that way too.

I'd rather not add platform-specific fsync calls around QFile. QSaveFile writes to a temporary file and, on commit, flushes and syncs it before renaming it into place. That gives a durable file with one extra check. A failed commit must be fatal like a failed open or write, so commit joins the same condition before qFatal. The QFile include is then no longer used here and can be swapped for QSaveFile. The file is written whole each time, so the atomic rename costs nothing here.